The dense-line chart test saves a rendered picture only for scale 1 and width 613, so the other widths and scales it exercises leave nothing to inspect. Every non-1000-width case should produce its own distinctly named image, for checking rendering by eye across sizes and scales.

Right now the test loop renders our reduced polyline and the full one for each case, but it calls SaveTestPicture only when k.Scale == 1 and k.Width == 613. The file name encodes only the noise level, as "dense_line_noise_<noise*100>.png". If I just widened the condition, cases that differ only in width or scale would write to the same file and overwrite each other. So the name has to carry the width, the truncated noise percentage and the scale as well, giving something like "dense_line_<width>_noise_<n>_scale_<s>.png".

For the condition I save every case whose width is not 1000. That width is probably the large or default case, and its pictures would add the least while costing the most files. I leave the assertions that follow untouched, including the noise-zero check inside the adjusted ChartRect, since only which pictures get saved changes. Scale goes through std::to_string. If it is not an integer, the name would take on a decimal form, so that is worth a quick look. Nothing else has to change.